The station charts offer only two screens today: the chronicle and the yearly chart. Two screens that users of the older application relied on are missing. The first is the yearbook page, whose monthly cumulation compares the selected year with the mean cumulation, and whose second chart covers the whole record. The second is the comparison of a year's monthly totals with the station's normals, or with its internal statistics. Both need to open from the station chart menu and from the command line (`--screen annuaire` and `--screen normales`). The yearbook's two charts must not read the measurement table twice.

The chart control knows two kinds today. Every year-related behaviour tests `kind == Kind::Yearly`. That test gates four things: the help text's "Ctrl+← / Ctrl+→ : année précédente / suivante" line, the Ctrl+arrow key handling in `handleEvent`, the redraw in `setSelectedYear`, and the branch in `Tracer` that picks `yearlyCurves` over `chronicleCurves`. A third kind, Normals, also works on one selected year. If I leave these tests as they are, the normals screen would silently lose year navigation and would not redraw when the year changes.

So I flip the first three of those guards to `kind != Kind::Chronicle` (and `kind == Kind::Chronicle` for the early return in the key handler). With that, every year-based kind gets year navigation. That reads better than listing Yearly and Normals at each site, and a future year-based kind inherits the behaviour for free.

In `Tracer` I add a Normals branch ahead of the Yearly one. It sets the default selected year the same way, passes `OptionNormales` as `request.internalNormals`, and copies `d->normals` so the title can be overridden with `TitreNormales` without touching the stored normals. It then calls `normalsComparisonCurves`. The Yearly branch additionally passes `Annuaire` as `request.yearbook`, so the yearbook's upper chart gets its cumulation behaviour from the curve builder rather than from new drawing code in the control. Those public fields follow the existing style of `Visualisation` and `Cumul`, which screens set before calling Tracer.

The yearbook shows two charts built from one station. Initialising both through `Initialiser` would read the table twice, so I add `InitialiserDepuis`. It copies the other control's database, station, normals, hydrological start month, labels, selection and loaded bounds. It shares the `series` pointer instead of copying it, and it resets `selectedYear` to 0 so the new chart picks its own default. It refuses (returns false) when the source has no series or is in grid mode, because grid mode has no single station to share. `sharesSeriesWith` lets a test, or the screen, confirm that the pointer really is shared. It returns false when either side has no series, so two empty controls don't count as sharing.

Other parts must follow. The enum gains Normals. The navigator gains Yearbook and Normals. The station chart screen needs a column layout to stack the yearbook's second chart, and it gets the new edition screens. The CLI command gets `--screen annuaire|normales` plus `--internal` and the `--total-*` options for the lower chart.

Tests should cover these cases:
- `InitialiserDepuis` fails on an uninitialised source.
- After `InitialiserDepuis`, `sharesSeriesWith` is true.
- Ctrl+Left on a Normals chart changes the selected year and redraws.
- The help text includes the year line for Normals but not for Chronicle.
- A Normals chart with `OptionNormales` set asks for internal statistics.